When a polled check in the UI test fails, its message shows the wrong state. The text after the colon, such as the Run value, the monitor log contents, the snapshot path box or the status label, is read before the wait starts. So it shows whatever was there before the action took effect, usually an empty or stale value, and not what the window or file held when the wait gave up. This makes failures hard to diagnose. The message should show the state at the moment the check is judged.

Several checks in this test pair a `WaitFor` polling loop with a message that ends in the observed value: `RunValue()`, `ReadFileBytes(monitor_log)`, `TextOf(Control(shell::idEdtchklog))` and `TextOf(Control(shell::idLblPath))`. The message is built by string concatenation inside the call to `Check`. C++ evaluates every argument before `Check` runs, and the order among arguments is unspecified. That means the message's snapshot may be taken before `WaitFor` has polled at all. When a check fails, the reported "actual" value can therefore be the state from just before the click took effect. It misleads exactly when it matters.

The cause is eager evaluation, so the fix is to make the description lazy. I want a `Check` overload that takes a `std::function<std::string()>` and calls it only inside its body. By then both arguments have been evaluated, so `WaitFor` has returned, and the description reads the state as it was when the wait ended. The overload just forwards to the existing `Check(bool, const std::string&)`, which keeps the failure counting in one place. A short comment above it should say why it exists, so nobody later "simplifies" a lambda back into a string.

I could have rewritten each site to call `WaitFor` into a local bool and then build the message on the next statement. That works, but it adds a temporary at each site and is easy to get wrong again later. The overload keeps each call a single expression and makes the intent visible at the call.

I need to think about overload resolution. Call sites that pass a string literal or a `std::string` must still pick the existing overload. A string literal converts to `std::string` through a converting constructor. It cannot become `std::function<std::string()>`, because a `const char*` is not callable, so the std::function constructor's constraint excludes it. A lambda cannot become `std::string`. So the two overloads never compete. The lambdas capture by reference and are called before `Check` returns, so the captures stay valid.

Only the checks whose message embeds live state need to change. These are the chkRun tick, the monitor log, the snapshot path, the extract status and the tamper status. Checks with fixed text, such as "unticking chkRun deletes the Run value", stay as they are. Other checks in the file that build messages from state after a wait probably need a look too. There is nothing new to assert. The thing to confirm is that a forced failure, for example a short timeout, prints the value as it stood when the wait timed out and not the value before the action.